An MCU firmware update that holds the serial port is tracked outside the port-ownership model that every other operation uses. The port-use object answers a dedicated "held for update" question of its own, and the update registers itself with a bare on/off flag. As a result, code cannot ask who owns the port in one uniform way. The update should be owned through the same model as the other operations, so callers and tests ask whether the McuUpdate operation runs instead of checking a special case. The observable behaviour stays the same.

Right now the port-use model knows the operations it refuses or admits, such as VersionCheck and StoreAll. The MCU update sits beside them as a separate boolean. The link's `hold_port_for_update(bool on)` toggles it, and `port_use().held_for_update()` reads it back. Every place that cares about the update (the main form's port controls, the connect form's buttons, the address access acquire, the third-party store's held check, the version check's error choice) asks that dedicated question. The update therefore never appears as "the operation that runs" in the model the rest of the code consults.

I want the update to be an ordinary owner of the port. `hold_port_for_update` takes the update object itself, and a null pointer means it lets go. The model then records McuUpdate as running, so `runs(PortOperation::McuUpdate)` becomes the single question. I could keep `held_for_update()` as a thin alias over `runs`. That would leave two names for one fact, and new code would drift back to the special case, so I replace every call site instead. Passing the QObject rather than a bool also ties the hold to a specific update instance. That probably lets the model release it if that object goes away, though I still need to check how the model handles a destroyed owner.

Several call sites change along with this. The main form, the connect form, the address access and the link session need `comm/port_use.h` included, since they now name `PortOperation`. VersionCheck's refusal path can use the shared `refused_for` helper instead of emitting `port_in_use` by hand. Its after-failure branch still picks `PortHeldByUpdate` or `CantConnect`, now by asking `runs(McuUpdate)`. The interface comment on `hold_port_for_update` needs rewriting to describe the owner argument.

On edge cases, the hold must still start at the kind read and end with the update. That includes closing the window during the kind read, closing it mid-transfer after the Yes answer, and refusing a device of the other hardware. In each of those the port must end up free, the UI unlocked, and probing resumed. Pressing Update while a store runs must leave McuUpdate not running. One store-window test currently stops "store all" by calling `cancel_store_all` directly. Since StoreAll is now visible through the model, I will make it tick the timer and answer Cancel at each further preset up to `kPresetSlots`. The test can then assert that StoreAll no longer runs and the timer is off, and afterwards it resets `design.preset_slot`.

In this test file every assertion on `held_for_update()` becomes `runs(PortOperation::McuUpdate)`. It is true while the transfer or the third-party-store window runs under the hold, and false after the window closes, after a refusal, and after the kind read is cut off. Keeping these expectations at the same points pins down that the move to the model preserves exactly when the update owns the port.